Converting a single large WIFF sample to mzML uses only one core. The job count only sets how many samples convert at once, so with fewer samples than cores, and especially with one sample, most of the machine sits idle. Spectrum encoding (text, compression, base64) is the heavy part. It should spread across the available threads within a sample, so that spare threads go to the samples still running. The output bytes must stay identical whatever the thread count. Failure messages and the publish-on-success behaviour for file outputs must not change.

Today `convert_sample` takes a job, a progress slot and the progress display. It hands a reader and an `FdSink` to `stream_spectra`. That function builds a `RunDescription`, optionally wraps the sink in gzip, opens an `mzml::Writer` with `begin(sink, run)`, and calls `writer->add(spectrum, marks)` for each spectrum read. All encoding happens on the calling thread. At the top level, `run` starts `min(jobs, samples)` workers that take sample indices from an atomic counter. So the per-sample cost is serial, and nothing uses the threads left over when samples run out.

The writer side now accepts a thread count in `begin`. It encodes spectra on that many threads while still writing, hashing and indexing in order, so the document bytes do not depend on the count. The driver replaces the counter with a `ThreadShares` pool that hands out a sample together with its share of threads. That puts the work in this file in the middle. It has to carry a `threads` argument from `convert_sample` through `stream_spectra` to `Writer::begin`, for both the stdout path and the temporary-file path. The header comment on `convert_sample` must also say that spectra are encoded on `threads` threads.

I could keep `add`, but with threads it copies each spectrum so the copy can be held until its turn. The reading loop already reuses one `SpectrumRecord` and refills it every time. `take` swaps storage instead: the record comes back holding an earlier spectrum's buffers, ready to refill. That avoids a copy per spectrum and keeps allocation steady. The reader has to overwrite the record fully on each read. I need to check that it doesn't rely on leftover contents, since the returned buffers are no longer its own. When `take` refuses a spectrum, it leaves the record as it was, so the scan-number error message built from `spectrum.scan_number` is still correct.

Error handling is unchanged. Write failures still arrive through a later `take` or `finish` and go through `writer_failure`. Since `bytes_written` now excludes spectra still being encoded, anything that reads it mid-stream only gets an approximate count. A test should convert the same sample with one thread and with several and compare the output bytes exactly, with and without gzip. It should also check that an invalid spectrum is still reported with its scan number.